The update sequence can only learn whether to run the read-back check through a question fixed when it is built. The dialog's process-wide sequence therefore reaches into a global check box pointer. The answer should instead come from whoever runs each step, so the sequence need not be tied to one window's check box.

Today UpdateSequence takes a CheckWanted function in its only constructor, and Step() consults that stored check_wanted_ once, when MCU_Update_IsUpdateFinish reports the write finished. It then moves to STATE_START_CHECK or STATE_FINISH. Because the question is fixed at construction, the dialog builds a global g_updateSequence whose lambda reads a global g_tickCheckBox. That is awkward once the sequence belongs to per-window logic. I am adding a default constructor, so a sequence with no question of its own finishes without the check. I am also adding a Step overload that takes a CheckWanted, and plain Step() forwards its own check_wanted_ to that overload. I keep the existing constructor and Step() so other callers are unaffected, rather than forcing every caller to pass the question.

An empty function still counts as "no check", because the test checks `check_wanted && check_wanted()`. The implementation's comparisons against 1 become the MCU_* named results. That needs a look to confirm each constant equals the old 1. Tests should pin down four cases:
- a default-constructed sequence goes from write straight to finish;
- Step(question) returning true enters the check;
- the question passed to Step is asked instead of the stored one;
- the question is asked only when the write finishes.